Language choice is scattered as ad hoc `g_bChinese ? ... : ...` ternaries, and the file-error message is one of them. Bilingual text should be picked in a single consistent way across the shell. Then the Chinese and English pairs are easy to read and audit, and it is harder to swap the two branches by mistake.

Today ReportFileError builds its message with a raw ternary on g_bChinese. It picks between a Chinese and an English concatenation of path and reason, then passes the result to ShowMessageBox with MB_OK | MB_ICONERROR. The plain `const char*` LangText helper is leaving the globals, and a LangText header under model now offers a version whose Zh and En wrappers label each branch. Those wrappers guard against the easy mistake of swapping the order. I route this message through LangText from that header. This message is built from std::string pieces, so the overload has to take std::string arguments as well as literals. That needs confirming in the header.

The wording of both languages and the message box flags stay as they are. Only the selection changes. Sibling files move to the same helper. A test should set g_bChinese both ways and check that the text carries the path and reason in the right language.